Resizing a host image currently asks the operating system to back large pixel buffers with huge pages. This makes the program's memory behaviour depend on how each machine configures transparent huge pages. It can also pull in page compaction and larger resident memory that nobody requested. Image buffers should be ordinary allocations whose behaviour does not vary by platform or kernel setting, with resizing otherwise behaving exactly as it does now.

Right now `ResizeHostImage` sizes `image->data`, and on success passes the buffer to `AdviseLargePages`. On Linux, when `MADV_HUGEPAGE` exists and the buffer is at least four 2 MiB pages, that helper rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on the aligned interior. Elsewhere it does nothing. The comment's case is a multi-threaded decoder writing strips into a picture of tens of megabytes, where huge pages cut fault and teardown work. The cost is that a plain vector buffer now has kernel-specific memory policy attached. Whether it helps or hurts then rests on system THP and defrag settings, and it probably inflates residency for images that are only partly touched. I'd rather have no per-platform policy here than try to tune thresholds or gate the call behind a switch. So I'm deleting the helper, its anonymous namespace, and the call. The failure path that clears `data` and returns false is untouched.

With the helper gone, `<sys/mman.h>` has no remaining use in this file, so that include goes too, while `<sys/resource.h>` and `<unistd.h>` stay. I still need to check whether other code depended on this advice, for example a decoder expecting huge-page behaviour. Tests can't really observe `madvise`, so they should pin down that resizing still rejects non-positive or oversized sides. They should also check that large images still get a buffer of the expected size.